The contact editing panel has no place that shows which groups a contact belongs to. Users who sort contacts into groups cannot see a contact's memberships while editing it. The panel should show them, filled from the contact's kept lines, and cleared for a new blank contact.

Right now SetupEditor builds the panel's widgets and ends with the KeptLinesBox, whose changed signal is wired to DoModifiedContact. LoadContactDetails fills each edit from the stored values, and StartBlankContact clears them. Group membership probably lives in the kept lines (stored[kOther]) as category entries, so nothing in the panel puts it in front of the user. I plan to put the group panel's setup and display in a separate groups source file, next to the filter and the group actions. SetupEditor then only needs a SetupGroupPanel call after the kept box exists, since the row sits above the kept lines. LoadContactDetails calls ShowContactGroups with stored[kOther] before RememberShownValues, so the shown text is in place before the values are remembered. StartBlankContact calls it with an empty string so no groups from the previous contact remain.

Edge cases: kept lines that hold no categories should leave the row empty. A test should pin down three things: loading a contact shows exactly its groups, starting a blank contact clears them, and loading alone does not mark the contact as modified.